When an XML import is pointed at a FIFO nobody writes to, the import hangs for ever. When it is pointed at a character device such as /dev/zero, it reads without end. Either kind of path should fail at once: the import answers FALSE, records the usual "を開けません。" error text, shows no wizard and adds no rows.

The import probably opens the given path and reads it whole with no check on what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero never reaches end of file. Either way the caller never gets an answer, and no error text is set. The fix is to refuse anything that is not a regular file before any blocking read. I should check the type with a non-blocking open followed by fstat, not with stat and then a plain open, because an open of a FIFO still waits, and a check by path can be outrun by a swap. The error should reuse the existing cannot-open message rather than add a new one.

The test rig needs a way to make a FIFO in its folder with mkfifo. The test runs both a fifo and /dev/zero with DispMessage off. For each it should pin down the FALSE result, the error text, that no dialog is shown, and that the records stay at the single empty row. Probably the CSV import shares the open path and needs the same guard, which still needs a look.